The `zrno cat` subcommand treats every argument as a file name. Asking it for help with something like `--help` makes it try to open a file by that name, and a mistyped option is opened the same way. Bad usage only prints a one-line usage string. It should answer help requests with a short description and reject unknown long options with a clear message. It should also accept `--` so that files whose names start with dashes can still be read.

Today `Izvedi` prints a bare usage line to stderr and returns 2 only when there are no arguments. Otherwise it loops over every argv entry and opens it with `RFizDatoteka`. A help flag or a misspelled `--something` is therefore handled as a file, and the user gets an open failure instead of guidance. Other subcommands probably already share helpers in `zrno_orodje` for help detection, help output and usage errors. I'll use `JePomoc`, `Pomoc` and `NapacnaUporaba` with one `k_navodila` text rather than hand-rolling fprintf calls, so the wording and exit codes stay consistent across commands. That needs `<string.h>` for `strcmp`.

Only the first argument is inspected. A help request returns the help text. An exact `--` is skipped by starting the file loop at index 1. Anything else beginning with two dashes is reported as an unknown option. If no file remains, whether because argv was empty or held only `--`, it's a usage error. A lone `-` or a single-dash name still passes through as a file, because I only catch double-dash prefixes. Tests should cover help output, an unknown `--foo`, `--` followed by a file literally named `--foo`, a bare `--`, and the no-argument case.